The copy engine still reaches into the main window's list to show what an entry is doing. For example, it sets a row image by row number when a run starts. So the engine cannot run without that particular view, and the row display cannot be changed without touching engine code. The engine should instead tell its owner, in plain values, what changed in an entry: status text, files processed, refreshed fields, and running or idle. The window then puts that into its rows. A runner without a window, or a test fake, could then take the same reports and ignore what it does not need.

Today RunEntry marks a started run by calling FEntries->SetImage(FEntries->RowOf(entry), riRunning). The engine-side list knows rows and image indexes, and the window's delegate and custom tree view read them back out of that list. That coupling is the cause of the problem: the list doubles as the view's model. The host interface the window implements already exists, so it is the natural channel. I give it virtual hooks with empty defaults: EntryStatusChanged, EntryProcessedChanged, EntryRefreshed (carrying a plain TEntryFacts), EntryRunningChanged, and also EntryPausedChanged and RunEnded. An owner that shows nothing can skip them all.

In this file I start the run with entry->ShowRunning(true) instead of setting the image, and I implement the four hooks the window cares about. Each one just forwards to a new FRows, a TEntryListModel that owns the rows lvMain shows. I leave pause and run-end at the defaults for now. I prefer forwarding through the host over giving the engine a pointer to the model, because the model is a Qt widget-side concern and the host comment promises the engine never sees a widget. The delegate and batched-repaint view move out of the window's other source file into their own files. The user-facing strings move from UiText to WindowText, so the calls to showMessage, AskYesNoCancel and ShowError need the new header. The new includes for the list, model and scheduler headers are added as well.

The hooks are UI-thread only, so I still need to check that entry code calling them from worker progress is marshalled onto the UI thread. A test should use a fake host to pin down that starting a run reports running true and that status and processed counts arrive with the right entry. It should also check that the window's model then shows those values in that entry's row.